When one of the viewer's settings files exists but cannot be used, because it is unreadable, not in the expected form, or claims a grid size beyond what it holds, the viewer quietly falls back to built-in settings and says nothing. The next save from a settings dialog then writes over that file, so whatever the user had in it is lost for good. The viewer should instead name each such file, give the reason and what it is doing instead, and leave the file untouched when settings are saved. A file that is simply missing, as on a first start, is still not worth mentioning.

Today the loaders here fall back silently. ReadFirstLineNumber returns no value when ReadSettingsFile gives no lines or an empty list, and LoadXLabelAngle and LoadYDecimals use 0 and 1 in its place. It makes no difference whether the file was missing or unreadable. ScaleSettings, DisplayEnable and LineColours call LoadGridFile and get back only a bool. On the save side, SaveLine and SaveGrid write unconditionally, and Saved adds the native path to the reason when a write fails. So a file the viewer could not read gets written over by the first dialog that saves, and the user's contents are gone.

For the number files I'll make the reader return both the number and a problem. I'll rely on the settings file result to tell a missing file (no problem, nothing to say) apart from one that could not be read (its problem). An empty file stays a quiet fallback. The leading number of the first line is still taken through CellInteger, and the YDP value is still clamped to 0 .. kMaxYDecimals. The loaders gain an optional notice out-parameter, filled from a shared UnusableSettingsNotice built from the path, the problem and a short consequence. The consequence is worded per file, such as "the X labels are not turned" or "the Y1 axis shows 1 decimal".

For saving I want one guard shared by every settings writer, and that includes the preview settings table: SaveSettingsFile takes the path, the known problem and the actual write as a callable. It refuses when a problem is present and otherwise reports a failed write with the file named, so Saved and the QDir include can go. The two kinds of file get the problem in different ways. The angle and decimals functions are free functions with no object to hold state. Their files also hold one number and nothing else, so SaveLine re-reads the file at save time and passes on whatever problem it finds then. Re-reading costs nothing and loses nothing. The grid files carry headers, colours and several cells, and their owning objects live across the session. So each object keeps a problem_ member set at load, and its save passes that on. The headers need that member and the new load(QString* notice) signatures, and the callers in the main window have to collect and show the notices.

This relies on LoadGridFile returning a richer result, with loaded, problem and declared, in place of the bool and the optional declared out-parameter. The preview settings code moves to read.declared, and existing tests switch to .loaded. LoadGrid wraps that result for this file. It always stores the problem through the pointer, since the owner keeps it, and it fills the notice only when asked.

There are edge cases to keep straight. A missing file gives an empty problem, so no notice appears and saving still creates the file. A grid that claims more rows or cells than the owner allows counts as unusable, which matches the existing fallback test. A file that becomes unreadable between load and save is caught only for the number files, because those are read again at save time. The grids trust what was seen at load. The consequence texts have to describe what the fallback actually does, for example that the built-in scales are used with no title and no print margins.

The tests should pin down several things. Each odd grid file yields its specific problem text, and an empty file yields none. Files whose permissions are removed are named in the status text along with their reason and consequence. After a dialog applies a change, those files' bytes are unchanged. On a first start with no CFG folder, the status notice stays hidden. A save refused this way should also report the file, so the user knows why nothing was written.